When a profile is saved in place on a file system that has genuinely run out of space, the save should fail with an error and the file should keep exactly its previous content. Our existing full-disk tests only cover a process size limit. A real full file system behaves differently: a file may still be lengthened there, as a hole that takes no space. So a save that only seems to succeed could leave a damaged profile. I want this case covered by a test so that it fails loudly if content can be lost.

The existing `fullDisk` test models lack of space with a size limit, which probably comes through the resource headers already included. A size limit refuses any growth of the file. A full file system is different. Lengthening a file can succeed because the new length is only a hole, and the failure appears only when real data is written. If the in-place rewrite relies on the lengthening step to detect lack of space, it may pass that step and then leave a file that is half-written or padded with zeros. Only checking the result of every write, and restoring on failure, keeps the content. The write path probably needs a look to confirm every write is checked. Here I pin the behaviour down with a test.

The test needs a file system that is really full and an in-place save. I use a tmpfs with "size=64k" mounted over the temporary folder inside a child's own mount namespace. The child first runs `unshare(CLONE_NEWNS)` and makes "/" recursively private, so the mount never leaks to the host. That needs root, so the test skips otherwise. The child writes the initial profile, about 3000 bytes of comment plus a `[setting]` section, and makes it 0666. It then fills the file system with a filler file in 4096-byte blocks until a write fails, and requires errno to be ENOSPC. This matters because a different failure would mean the file system is not actually full.

To force the in-place path, the folder becomes 0555 so no temporary file can be created. The child then drops to uid 65534, since root would bypass the folder permission. The save writes a value of 3000 'y' characters, so the file must grow past its current size.

The distinct return codes separate setup failures from real outcomes. Code 13 means the save wrongly returned without an exception. Code 14 means it threw but the content differs from before. Zero means `EIniFileException` was thrown and the bytes are unchanged. New includes are needed for errno, open, unshare and mount.